The single-depth point solver is slow over a full run. Within one analysis step its calls differ only by depth. The fatigue evaluation then calls it again, once per axle type, with exactly the same arguments, and every one of those calls redoes the whole layered-elastic integration. Identical inputs should give their strains without solving again, and the per-node values that stay the same across a run should be reused. The point strains must stay bit-for-bit identical to a fresh solve. The speedups must also respect the solver options that tests and benchmarks use to turn run caches off.

Today RESPPOINT validates its input and copies it into a SolverInputCopy. Then it builds a SolverWorkspace and, for each of the nDepth evaluations, loads the working layers and integrates with the 500-node Laguerre table. It writes the results into REHABSTRX.pointStrainX and REHABSTRY.pointStrainY. Nothing is kept between calls. A call whose arguments match an earlier one pays the full cost again, and the fatigue pass makes many such calls. The integrator is also gaining a WalkOptions parameter backed by per-ratio node caches and a shared thin-top refusal, so this caller has to be updated for both.

For repeated calls I will add a small memo of recent solutions inside the file. Its key is every argument the solver actually reads, flattened into doubles. That means the counts, depth, radius, area, pressure and load, and the first n-1 thicknesses, because the last thickness is never read. It also takes all n Poisson ratios and moduli, the n-1 interface bonds, and the point and load coordinates. Keys are compared with memcmp rather than ==, so a hit only happens on identical bits. A key of -0.0 therefore never matches +0.0, and the cached strains are exactly what the solver would produce. A hit copies the stored strains to the heads of the two result blocks and returns. I keep 16 entries in a deque and drop the oldest first; 16 is more than the damage depths of one step. A hash map would also work, but a short linear scan is cheaper to reason about, and because the entries are recent calls, old ones fall away on their own.

The lookup comes after CheckSolverInput and CheckLoads. Bad input still throws even when an identical earlier call exists, although such a call could never have been stored in the first place. I store a solution only at the very end, and only when nDepth > 0, because with no evaluations the result blocks are never written. A call that throws, for example through the thin-top refusal, never reaches the store. The whole memo is gated on CurrentSolverOptions().runCaches. With that flag off the code path is the same as before, which keeps the direct solve available for comparison.

Reusing per-node values goes through the integrator. For each call to IntegrateResponses I build walk options with WalkAt from the options, the table abscissae, the node count and the depth ratio being integrated. That is t on the direct path and kLevelRatio[level] on the near-surface path. Before the solve I call TrimRunCaches when caching is on, which probably keeps the stored node values from growing without bound. I hoist the table reference above the lambda that uses it.

The inline check that refused depths below kThinTopMaxDepth under a thin top layer becomes RefuseThinTopBelow, with the solver name and "0.675" passed in. The message it builds follows the same format as before, with the solver name filled in. The shared version tests sys.sysDepth[1] < thinTop itself instead of taking the local thinTop flag. I still need to confirm that the flag here is computed from that same comparison, so the behaviour does not shift. The constant kThinTopMaxDepth leaves this file because the shared function now owns it.

Tests should check several things. Two identical calls must give bit-identical strains, and running with runCaches off must match running with it on. Calls that differ only in the unread last thickness should hit the memo, while a change in any read argument, including -0.0 against 0.0, should miss. After 17 distinct calls the first one should have to be solved again. A call that throws must not leave an entry behind, and a call with nDepth of 0 must write nothing.